The auto-scroll test only checks the bottom edge, starting from a view scrolled to the top. The top, left and right edges could step the wrong way, or by the wrong amount, without any test failing. Two other cases also lack tests. First, when no button is held and the wheel moves the view, the frame and read-outs should stay where the pointer last moved. Second, after pressing both buttons and releasing the right one on the spot, the left button is still held, so a PageDown or a wheel turn should keep drawing along the squares the pointer passes over. These tests should pin all of this down.

Today AutoScrollStepsStayInTheirBounds builds every pointer position with pastTheEdge(editor, true, n). That covers only the vertical direction, and only beyond the bottom. The vertical bar starts at 0, so the test can only see the view move down, and every expectation is written as a positive offset from 0. Its fast-step loop even seeds `previous` with the constant SlowestStep, on the assumption that the first slow step started from 0. None of this says anything about the top, left or right edges, where the step has to be negative or has to act on the horizontal bar.

I will loop over four edges, each with a name, an orientation and an outward sign of +1 or −1. Each pass runs under SCOPED_TRACE, so a failure names its edge. Before each pass I set the bar to half its maximum. That leaves room to move either way and keeps clamping at 0 or maximum out of the picture. I record that value as the start. I won't reuse pastTheEdge, which is tied to one direction. Instead a small lambda works in viewport coordinates. It takes the last visible pixel, which is 0 for an outward-negative edge and the width or height minus one otherwise. It adds `outwards * past` to that, places the point half-way along the edge, and maps it into the canvas. I still need to check whether pastTheEdge has other users, or whether it can go.

Each pass keeps the same three expectations. Resting on the last visible pixel for five intervals leaves the bar at its start. One pixel further moves it by exactly outwards × SlowestStep. At 500 pixels out, every recorded valueChanged differs from the one before by outwards × FastestStep. I now read `previous` from the bar just before attaching the spy, instead of assuming a constant. That also means a slow step that lands between the last check and the spy can't skew the first fast difference.

In WheelDuringADrag, the part with every button up already turns the wheel vertically and then with Shift, but it checks nothing afterwards. I want three things there. The bars moved by `notch` in each direction; that is an ASSERT, because if the view didn't move, the other checks prove nothing. Shape1 is unchanged. The concatenated captions of Label1 and Label4 are unchanged. The point is that a view moving under a still, idle pointer should not act as if the pointer had moved.

The chord case gets its own test. It drags from (2,2) to (3,2), presses left at the centre of (3,2), presses right there, and releases right without moving. The left button is then the only one held. PageDown on the scroll area should carry the pointer over more than three squares, and I assert that so the test can't pass trivially. A wheel turn with the left button held follows, then release at the pointer offset by the final vertical value. The expected path is extended down column 3 to end.y()/16 and checked with expectOnePassage. Whether the current handling of the right-button release still leaves the left drag active still needs a look. If it doesn't, that code has to change too.

These checks rely on the viewport size and mapFrom rather than fixed coordinates, so they should hold at both square sizes where they are parameterised. The 60-second qWaitFor limits stay as they are.